The forwarder from the server waits without limit for room in a connection's outbound queue. A single gRPC client that stops reading can therefore stall delivery to every other agent and CLI connection. A connection that takes nothing for a set time should be ended, while the others keep receiving messages as before.

Today the forwarder's send_to calls a blocking send on the connection's OutboundSender. It returns false only when the connection is gone. If a peer never reads, its bounded channel fills up, the send blocks, and the whole forward_from_krondo_to_proto loop stops for every agent. I want a send that waits for room only up to a stall time-out. After that the forwarder ends that connection and moves on. Dropping just the one message would leave a broken stream behind, so ending the connection is the better choice. The map needs to know how to end a connection, so insert takes an end-connection callback alongside the sender.

The tricky case is re-registration. An agent name may have been taken over by a new channel by the time the stall is noticed. So end_connection has to check that the given channel is still the one registered under that name, and do nothing otherwise. My test should pin this down: a wrong channel, a replaced channel, or a wrong name must not fire the callback, and only a live match fires its own callback.